The distress editor's confirmation and its follow-up "write in English" notice appear as generic message boxes. They should use the program's own distress information dialog, with the same titles and texts. After the operator answers No, the view mode still says the editor is showing even though the window shows the former view. The mobile number line is only inserted if some outside code hooks it up, so switching to the distress editor can leave it out. The distress editor should open the same way every time, and the editor tests should check the dialogs and the inserted text.

Today DistressEditorButton_Click builds a MessageBoxRequest with Yes/No buttons and a warning icon and treats the answer as Yes only if `f.Os.Boxes` exists and returns MsgAnswer::Yes. On Yes it shows a second, information-only box with "Important" and the English reminder. The tests drive this by queuing answers with `platform.Boxes.Answer(...)` and read the last text from `platform.Boxes.Shown`. Once the question and notice go through the distress editor info dialog instead, those box answers do nothing and `Shown` stays empty. So the tests need a different way to answer and observe.

The fixture can hook `platform.Boxes.OnDialog`. For any dialog that casts to DistressEditorInfo, it records the window title and the info label's text joined with "|". It clicks Cancel when the answer is No and a Cancel button exists, and OK otherwise. The notice probably has no Cancel button, so OK also closes it during a Yes run. A small AnswerDistressQuestion(bool) helper plus a DistressInfoTexts list keeps each test to one line per answer. I prefer this to poking the dialog from inside each test. In the round-trip test the No click adds one entry and the Yes click adds two, so I assert three entries. I check entries 1 and 2 exactly: the question title followed by the MRCC sentence, a blank line and the title repeated, then "Important|" followed by the English reminder. `DialogsShown.mid(1)` should list the two dialog names in order, which also pins down that the notice follows the question.

The insertion path changes too. The editor no longer relies on the optional InsertMobileNumber callback and no longer guards the position text with its own MesConnected check. It calls InsertPosition_Click and insertmobilenumber_Click, the same handlers the insert menu uses, so the menu and the distress editor cannot drift apart. In the test the callback was never set, so the body used to gain only the vessel data. Now a mobile line is always written. With this fixture the expected body becomes "Mobile No.: 0", then "Vessel name: Nordlys", then "Earlier text", each separated by CR LF. The old text still sits below the inserted block. No position line is expected, probably because the transceiver does not answer in this fixture and InsertPosition_Click only inserts while it does.

On No, the editor now remembers MessageLogShown before zeroing it and restores it, so the view mode matches what the window shows. In the round-trip test, the checks after No still expect priority 0 and the untouched "Alice;" To field.

The "a second click asks nothing" check must count `DialogsShown` rather than `Shown`. Otherwise it would pass trivially now that no box is used. The other test, which enters the distress editor and then starts a new message, only needs its Yes answer switched to the helper. Separately, the Backspace key in the address fields now skips read-only fields, so the locked distress address keeps its text. That deserves its own test.